Local variables and parameters in the configuration and update helpers still use Portuguese names. The platform layer they call, and the comments above them, are in English. Mixing the two languages makes these short functions harder to read and review. I want the local names in these helpers, and in the updater's executable-copying routine, rendered in English. Function names, INI keys and the user-facing Portuguese error messages should stay as they are. Nothing should change in how the ERP's ini file, the data folder or the executables are found or copied.

The helpers here are small wrappers around `platform::ListFiles`. `ExisteIgnorandoCaixa` reports whether any file in a folder matches a name regardless of case, and returns false if listing throws `Error`. `CaminhoIgnorandoCaixa` returns the folder plus a backslash plus the first match. If there is no match, it falls back to the folder plus a backslash plus the name as given. `ArquivoIniLocal` uses them to choose between the velmoraempresa4 and velmoraempresa ini next to the executable. The end of `PastaDadosServidor` builds the "Dados\\" subfolder path and throws `ConfiguracaoAusente` if it is missing. All of that is correct. The only problem is that parameters and locals such as pasta, nome and nomes read in Portuguese next to English calls and English comments.

I am renaming only locals and parameters: pasta becomes folder, nome becomes name, nomes becomes names. In the updater's `CopiaExecutaveis`, mestre becomes master, destino becomes destination, and the loop's nome becomes name. The code itself suggests going further and renaming the functions too, such as `PastaExecutavel`, `ArquivoIniLocal` and `CaminhoIgnorandoCaixa`. I am not doing that. Function names are referenced elsewhere in the project, so renaming them would spread the change and risk breaking callers. Locals are contained within each function. The Portuguese exception texts are what users see, and the "pastamestre" INI key is read from existing files, so both must stay exactly as they are.

The main thing to check is that the new names collide with nothing in scope. I need to confirm there is no `folder` or `name` symbol in the enclosing namespaces that a local could shadow or confuse. Nothing else needs to change. Existing tests, or new ones if there are none, should pin down the current behaviour. Case-insensitive matching must still find a differently cased ini. A missing match must still yield the folder plus the literal name. A missing Dados folder must still throw with the same message. An empty master folder must still skip copying, and an existing executable in the destination must not be overwritten.